The uninstaller needs to keep working when a machine has a huge INF directory and printer forms with very long names. On a system with ten thousand unrelated oem*.inf files plus one that names the KESTORA QMR-640 driver, that driver's INF should be found and deleted and the rest left alone. A form whose name ends in the model tag "[640]" after a 300-character prefix should be removed, and an unrelated long-named form kept. With only the driver present, this should all happen without any user click.

The bad-input tests already cover large numbers of printers and devices around the objects to remove, but nothing checks scale on the INF side or form names longer than a typical fixed buffer. I suspect the INF scan or the form-name handling may assume a small file count or a bounded name length, for example by truncating names or stopping the oem numbering early. If it does, oem10000.inf would be missed, or the tagged form would be cut short before its "[640]" suffix and never match. I still need to look at the enumeration and form-matching code and fix whatever limit is there, so that the scan covers every oemN.inf and form names are compared in full.

The test first writes oem0 through oem9999 with a section that does not name the driver, then writes oem10000.inf with a [KESTORA] section naming "KESTORA QMR-640". It adds a 300-'F' form tagged "[640]", a 300-'G' form, and the driver. SetUser is a no-op because a lone driver should be removed without a click. It then checks that the exit code is 0, oem10000.inf is gone, oem9999.inf survives, the tagged form is absent from FormNames(), and the 'G' form remains. That pins down the index past 9999, the false-positive side, and full-length name matching. I need std::find, so the file takes <algorithm>.